The virtual M-Bus segment handles secondary-address selection badly. It treats all sixteen mask characters as nibbles, with F as a wildcard. That is right for the eight identification digits. The manufacturer, version and medium fields are different: they should match byte by byte, and only FF is a wildcard. A mask byte such as F1 or 0F has to be taken as a literal value. Some meters also accept the manufacturer wildcard only as the whole field FF FF. The simulator should model both behaviours so that the search code is tested against realistic slaves.

Today `VirtualSlave::Matches` checks every byte of the 8-byte mask the same way. It compares high and low nibbles through `NibbleMatches`, and a mask nibble of 0xF matches anything. The first four bytes hold the BCD identification number, and nibble matching is correct there. Bytes 4 to 7 hold the two manufacturer bytes (wire order), the version and the medium. For those, the current code lets a mask of 0xF1 select a slave with version 0x01, or 0x0F select medium 0x07. A real slave would reject both. So the simulator accepts selections that hardware refuses, and a search algorithm tuned against it could probe the byte fields nibble-wise and pass the tests while failing on real meters.

The fix splits the loop. Nibble matching stays for indexes 0 to 3. A byte comparison, where FF is the only wildcard, covers indexes 4 to 7. I also want a per-slave flag on `SlaveConfig` for meters that take the manufacturer wildcard only as FF FF. With that flag, the two manufacturer bytes must be either both FF or exactly equal to the slave's bytes, and the per-byte check still runs afterwards. I considered modelling the whole-field behaviour as the default. Byte-wise is the more permissive and, I think, more common case, so making whole-field an opt-in keeps both shapes testable. The search file's new comment relies on both shapes: it varies each manufacturer byte with the other left FF, which a whole-field slave does not answer.

One edge case is a slave whose own byte is FF, for example version 0xFF. It matches only the FF wildcard, because any concrete probe differs. A value like medium 0xF1 is matched by F1 and by FF, but not by F0. I want tests that pin this down, because the search has to reach such slaves by keeping the wildcard.

The tests need three cases. The first covers byte-by-byte matching of manufacturer, version and medium. It should show that one manufacturer byte can be a wildcard while the other is concrete, that a wrong byte fails, and that a mask of FD, F1 or 0F in those positions no longer matches anything. The second uses a slave with version FF and medium F1 to show that such a slave answers only when the mask holds its exact value or FF. The third covers the whole-only manufacturer flag: FF FF and the exact 2D 2C select, while half-wildcards and the wrong high byte do not. Each test expects an E5 acknowledgement on success and an empty response otherwise.

Beyond this test file, `SlaveConfig` needs the new boolean. The search code itself also has to change, because probing bytes by nibble will no longer split collisions in those fields. Its reordering by likely byte values is a separate concern from what these tests fix. The existing wildcard-nibble and select/deselect tests probably still pass, but they need a run to confirm.